The VT100 emulation parses escape sequences differently from a real VT100, and vttest's first cursor-movement screen comes out wrong. There are three problems. A movement or position parameter of 0 should act as 1. Leading zeros in a long parameter should not use up the digit limit. Cursor controls such as backspace, line feed or carriage return that arrive inside a VT100 sequence should be carried out, and then the sequence should go on. The ANSI emulation should keep its current handling of such control characters.

Today ConvertParams keeps an explicit 0 as 0, so "ESC[0C" moves nowhere. I will force every parameter that is 0 up to 1 when the final character is one of the movement or position finals, the set "ABCDHfeaEFG`d". Erase commands such as J and K are not in that set, so a 0 there still means "to end". The check sits before the empty-parameter defaults, so those defaults still apply. AppendDigit simply appends until MaxParamDigits is reached, so "00000000004" fills the field with zeros and the 4 is lost. If the only character stored so far is "0", I will overwrite it rather than append. That way leading zeros never take a place, and a lone "0" still reads as zero.

In the parameter-gathering states, a control character is currently treated by aeProcessAnsiChar as the final character. On a VT100 I will return command 1 with the character for BS, LF, CR, VT and FF, and leave the parser state as it is so the next digits or final continue the sequence. VT and FF map to '\n'. The branch checks etVT100 explicitly, so ANSI behaviour stays the same. Tests should cover "ESC[2\b" followed by "C" giving a move of 2 under VT100 but not under ANSI, "ESC[1\x0bA", zero-to-one for A, C and H but not for J, and a long zero-padded H. The buffer side also needs changes, such as pending wrap and backspace not blanking the cell, for vttest's border to match.